Typing a name into the payer or beneficiary box misbehaves when a stored entry is already chosen there, such as the preselected payer. The form keeps treating the text as that stored party: it beeps because the name differs, fills the stored account in again, and every later keystroke in the account box is compared against that party and beeps too. With automatic jumping on, the first letter typed into the beneficiary's name also throws the focus to the amount. Typing should behave as in the desktop's own combo boxes. A typed name is the user's own, nothing is looked up for it, and the focus stays put. Only a party picked from the list should fill in data or jump.

Today the name handlers act on whatever entry the combo box still has selected. In Jogos_nevCBChange, when selectedPartyID finds an id, the party is read from Felek_MTable. If nameDiffers reports the typed text differs from the stored name, it beeps and shows Jog_NemEggyezikL, then writes the stored account and calls Jogos_SzlaSzCBChange. After that, and whether or not anything was chosen, it moves the focus to OSSZEGE unless AutoUgrasTiltva is set. The old test shows the payer side works the same way. Appending "x" to "Minta Kft." beeped, the stored account came back, and a backspace in Atut_SzlaSzCB beeped again and showed Megb_NemEggyezikL.

The root cause is that editing the text never clears the current index. A QComboBox keeps its selected row while the user types over it, so the form keeps trusting that row. The cleanest fix is to drop the chosen entry the moment the user edits. Patching each change handler to guess whether the text still matches would spread the same check across several places. I want this behaviour in one place, makeTextCombo, so every such combo gets it. I connect to QLineEdit::textEdited rather than textChanged, because textEdited fires only on user edits. The programmatic setEditText that fills the account from a chosen party must not forget anything. The connection has to be made first, so that every later handler of the same keystroke already sees index -1.

Calling setCurrentIndex(-1) empties the edit text. So the helper saves the typed text and cursor position, clears the index, then puts both back. Otherwise the user's keystroke would be lost and the cursor would jump. It returns early when nothing is chosen, so ordinary typing costs nothing extra. During the reset the handlers may briefly see an empty text with no index. With no id they should do no lookup, and I want to confirm that for every handler wired to these combos.

In Jogos_nevCBChange I return early when nothing is selected, which leaves the automatic jump only for a beneficiary actually chosen from the list. Atut_NevCBChange also needs a look. A chosen payer should still move on to the beneficiary's name, while a typed payer should stay where it is. The account handlers should already compare against nothing once no name is chosen, but that is worth checking too.

Edge cases matter here. Choosing with the Down key must still select, fill the account and jump. Replacing the whole text via selectAll and typing must end with index -1. The account and bank already filled in, such as OTP Bank Nyrt. or CIB Bank Zrt., should stay as they were rather than be cleared. The maxLength limit on the line edit still applies, since setText goes through the same edit.

The old changedNameBeeps test asserts the behaviour I am removing, so I replace it with a data-driven test over three rows: typing over the preselected payer, over a payer chosen with Down, and over a chosen beneficiary. Each row checks the same things after typing. The text is kept and the index is -1. The beep count does not change, the account and bank keep their filled values, and both mismatch labels stay hidden. A later backspace in the account box also stays silent. automaticJumping becomes data-driven as well. Chosen names jump onward, typed names keep the focus, and with jumping switched off the focus starts at the order date and a chosen beneficiary stays put. The typed names contain accented letters, and QTest::keyClicks takes ASCII only. So I need a small key-typing helper that sends Latin-1 letters as key events whose key code is the capital's code, and typeInto should use it too.